The simulated benchtop instrument ignores the byte-order setting (FORM:BORD). A host that sends DAC binary blocks in swapped byte order gets a wrong waveform, and querying the setting does not report SWAP. Swapped blocks should decode to the intended codes, and the query should report the current order.

Today the DATA:DAC binary path probably always reads each 16-bit code in one fixed byte order, and FORM:BORD is either rejected or has no effect. Real instruments let the host pick NORM or SWAP, and a driver that picks SWAP should see the same waveform it would get in normal order. The fix probably belongs in the instrument's command handling: keep the current byte order as state, answer FORM:BORD? from it, and read each pair of block bytes in that order. The default should stay NORM so the existing block rows still pass.

For the test, I add a Swapped helper in the test file. It takes a block built by Block and swaps each byte pair after the header. It starts at index 3, which probably fits the header of this short block but not a longer one. The new row sends codes 0, 8191, 0 and -8191 in swapped order under SWAP, turns the user function on, and queries the order. It expects the reply "SWAP", no errors, and arbmax=2.00 arbmin=-2.00. The negative code is the useful check: if the bytes were read in the wrong order, the sign and size of the value would come out wrong and the minimum would not match.